The hotspot checker warns on every value that is not one of CENTER, RIGHT, BOTTOMLEFT or BOTTOMRIGHT. Data sets routinely write things like "TOPLEFT" or "NONE" to mean no offset, so these warnings are noise. Only values that look like a misspelled anchor should be flagged, and the note should name the anchor that was probably meant.

Today hotspot_note stays quiet for an empty value or an exact match against HOTSPOTS. Every other value gets the same note: "is none of CENTER, RIGHT, BOTTOMLEFT, BOTTOMRIGHT: the image gets no offset". That treats any other text as a mistake, but TOPLEFT or NONE really do mean "no offset", which is the behaviour the note describes. So the note is correct about what happens, yet it is a false alarm. The case worth reporting is a typo of a real anchor, like "CENTRE" or "BOTTOMLEFT " with a trailing space. In that case the author wanted an offset and silently gets none.

I'll reuse nearest_name, which probably already serves the other key checks, against a vector built from HOTSPOTS. If it finds nothing near, or the value is itself an anchor, there is no note. Otherwise the note says "is not exactly <anchor>: the image gets no offset". Empty input should still return no note, assuming nearest_name returns empty for it; that needs a check. Tests should pin down that exact anchors and TOPLEFT/NONE produce no note, and that a near miss names the right anchor.